FitIntoBox returns wrong sizes for very wide or very tall sources, because the aspect-ratio products are computed in signed 32-bit arithmetic and overflow. Large images should fit the box correctly. Results for ordinary sizes must stay exactly as they are today, since stored sizes depend on them.

FitIntoBox scales a width and height into maxWidth by maxHeight while keeping the aspect ratio, trying the height fit first. It uses signed 32-bit arithmetic with truncating division. The products it takes, probably width times maxHeight or height times maxWidth, wrap once a large source dimension meets a large box dimension. The scaled size then comes out garbage or negative. I mean to take only those products in 64 bits and keep the truncating division and the signed types. That way every result that never overflowed stays bit-identical, which matters because stored sizes were computed this way. Switching to floating point or rounding would move existing results. The header comment also has to stop promising plain 32-bit arithmetic.

Other behaviour stays the same. A pair containing a 0 is left unchanged, and so is a pair that fits neither way. Enlarging still works as readily as shrinking. Each quotient still has to fit back into int32_t, so I need to check how the narrowing is done once the product is wide. Tests should pin down several cases. A source wide enough to wrap under 32 bits should now give the correct fit. Small ordinary cases should produce the same values as before. The zero and fits-neither-way cases should still return the input unchanged.